The loss summary for OTDR traces shows nothing when the file has a launch fibre ahead of the fibre under test, that is, a user or acquisition offset. Such files list a first key event at a negative time on the launch fibre. Their end-to-end markers also start at the front panel. The summary should still give the fibre length, total loss and ORL in these cases. The length should be counted from the zero point, matching the Event Table's End row.

In CalcLossSummary, the kind 0 path gives up unless there are at least two key events and the first event's propagationTime is exactly 0. After that it looks for an end code among the events. Then it measures the span as endToEndMarkers[1] minus endToEndMarkers[0]. A file with a launch fibre fails both checks. A reanalysis that finds the front panel puts its first event before the zero point, so propagationTime, read as signed, is negative. The instrument's start marker also sits before the zero point, so the length would include the launch fibre even if the early return were not taken.

I'll treat the start as valid when the first time is 0. I'll also treat it as valid when it is negative, but only if EventFrameOffsetTime(sor) is nonzero. That keeps a stray negative time in a file without an offset rejected. For the span, I'll clamp the start marker at 0 with std::max. That measures from the zero point the way the End row does, and a start marker at or above 0 gives the same span as before. This relies on propagationTime fitting in int32_t, and I should check that the header for std::max is included.

Tests should cover four cases. An offset file with a negative first event should produce a length counted from zero. The same negative event with no offset should still give no summary. A file with a zero first event and non-negative markers should give unchanged results. A file with no end code should still give no summary.